A graph holds several full-size pictures: the background, the picture under the curves (background, grid lines, axes), the static picture and the overlay. A window with many small graphs, such as monitor rows, pays for all of them in memory, even when most lines of a plain or gradient background are the same, or when the base is quick to draw again. The background should take only the memory its distinct content needs. A graph whose base is cheap should be able to give up keeping that picture, while keeping it stays the default.

Today `backCache_` is a full image at the target's size and device pixel ratio, and `DrawBase` compares its size and ratio with the target to decide whether to draw it again. `backRows_` records, for each line, the first line of the unbroken run of lines with the same pixels that holds it (itself when it differs from the line above). That lets the copy reuse a line, but the cache still stores every line. For an opaque background I want to keep only the lines that differ from the line above them. A plain fill then becomes a one-line cache, and `backRows_` maps each target line to its line in that cache. A translucent background is still blended, so it stays whole and `backRows_` is cleared. The cache size then no longer tells me the size the background was drawn at, so I record that in `backSize_` and `backDpr_` and test against those. The copy path after the draw reads `backCache_` line by line with `backRows_`, so it needs a look to make sure it uses the new indices and never assumes the cache is target-sized. Only the line directly above is compared, so a line that returns after a different one is stored again. That is fine for gradients.

`base_` exists so that a change of curves alone skips redrawing the background, grid and axes. For a monitor row that saving is small and the second picture is not, so I add a switch that is on by default. When it is off, the base is drawn each time and not kept: `baseKept_` must stay false, and the layer's memory is probably released.

Tests should pin down a few things. With the switch off, `BaseDrawCount` rises on a curves-only change; with it on, it does not. An opaque gradient background and a translucent one must give the same pixels as before. A change of size or ratio must still redraw the background.